Today the logic that applies a canvas event to the image (passes, strokes, filters, gamma, load/revert, clear) lives inside the view's Run method. Anything else that needs to replay events the same way, such as a headless replay or a test, cannot reach it without a view. I want that logic usable independently of the view, with the view's behaviour unchanged.

Right now CFantaroView::Run switches on CanvasEvent::Kind and mutates view members directly. Pass runs RunPass with the view's CRandom. StrokePress draws three numbers from the RNG, in order, to pick m_penColor. StrokeSegment draws a 10-pixel cv::line in that colour. Filter and Gamma apply their transforms. Revert and Load replace m_image with the event's picture. Clear releases both m_image and m_shown. Because this is tied to the view, nothing else can apply an event stream to a bare image. I'll move the switch into a free function in canvas/CanvasStep.h. It takes the event, the image, the RNG and the pen colour by reference, so the pen colour still carries over from a press to its following segments. The view then just delegates to it.

The one thing that doesn't move is m_shown, which is a display concern. The view still releases it itself after a Clear, and the free function only releases the image. The opencv imgproc include probably moves to the new file with cv::line. The order of the RNG draws for the pen colour must stay exactly the same, or replays will diverge. A test should run a fixed event sequence through the function with a seeded RNG. It should check the pen colour and the pixels against what the view produced before. It should also check that Clear leaves the image empty.